The debug adapter lags behind the command-line debugger in what a breakpoint can express. A breakpoint that carries a condition is refused outright with "conditions are not supported; use a hit count", and the capabilities say conditional breakpoints are unsupported. Data breakpoints only catch writes, so an editor cannot stop when a byte is read. Reverse continue also reports where it landed by guessing from the current PC, not from the stop it went back to. I want conditions written the way the debugger writes them ("[n] == 3", "sp < 0x3FF0") on line, function and data breakpoints. A condition that does not parse should come back as an unverified breakpoint carrying the parse message. Data breakpoints should accept read, write and readWrite. Reverse continue should report the stop it returned to the same way the forward run reported it.

Right now set_breakpoints throws a RequestError as soon as any requested breakpoint has a "condition" key. Because of that, one bad entry fails the whole request, not just that breakpoint. set_function_breakpoints ignores the key silently, and set_data_breakpoints rejects anything whose accessType is not "write". Each of the three handlers repeats the same steps: add_mark, set ignore from hits_to_ignore, push the id into its own list, and build the result JSON. Conditions now have to go through all three, so I want those steps in one place. I'm adding a member, add_requested, that takes the request entry, the mark kind, the address and the id list to record into, and returns the JSON entry for the response.

For parsing I'll reuse the debugger's condition parser from machine/condition.hpp rather than write an adapter-specific grammar. That way "[n] == 3" means the same thing in the editor as at the prompt. parse_condition needs a way to resolve a location. I'll give it resolve_location with MEMORY_SIZE - 1 as the bound and find_label on the session's program for names. The helper returns a variant with one of three meanings: no condition (the key is missing, not a string, or empty), a parsed Condition, or an error string. On an error, add_requested returns verified false with that message and adds no mark. This matches how the handlers already answer "no such label" per entry instead of throwing.

Data breakpoints gain RWATCH for reads. readWrite needs both a WATCH and an RWATCH mark. I'll let add_requested take an optional second kind and loop over the two. Both marks get the same condition and ignore count, and both ids go into data_marks_ so they are cleared together. The response reports the first id. Only BREAK results carry a "line"; data breakpoints never had one. dataBreakpointInfo should advertise all three access types, and its description should stop saying "writes to". Unknown access types such as "exec" still come back unverified, with a message naming reads or writes.

Reverse continue currently scans every mark that isn't a WATCH and picks one whose address equals PC. That ignores conditions and read watches, and it can claim a breakpoint at an address where the run did not actually stop. The run already knows what it hit, so I'll look up s_.run.find_mark(s_.run.hit().id). WATCH and RWATCH map to WATCHPOINT, other marks to BREAKPOINT, and no mark to FINDING instead of LIMIT. This relies on the hit being correct after going back. go_to now notes the last instruction, which should help, but I still need to confirm that hit() reflects the stop reached by reversing.

One edge case is hits_to_ignore combined with a condition. The ignore count presumably applies only to hits where the condition holds, but that is the run's business and still needs a check there. Another is a readWrite breakpoint with a bad condition: the condition is parsed once before any mark is added, so a parse failure adds neither mark.

The test should pin down several things. supportsConditionalBreakpoints must be true. A condition like "[n] = 3" must be unverified with a message starting "no comparison in '[n] = 3'", while a valid one is verified. Function breakpoints with a condition and a hitCondition must be accepted. dataBreakpointInfo must list write, read and readWrite. A read data breakpoint with a condition must be verified and an "exec" one refused. Reverse continue must report the reason the forward stop gave.